When an outcome banner appears or is dismissed in the settings window, the selected tab's view shrinks or grows. Controls move under the pointer, which can cause misclicks. The tab's controls should stay put whether or not a one-line banner shows. Only a longer banner may take room from the tab.

Today the content column of SettingsRootView stacks the tab view over banner_. showBanner toggles the banner's visibility from model_->banner(). When the banner is hidden, the layout gives its height back to the tab, so every banner coming or going resizes the tab view and shifts its controls. The pointer may already be over one of those controls, for instance right after a click produced the banner. I want to reserve a one-line banner's height permanently. To do that I give banner_ a minimum height of oneLineHeight() and add a fixed-height QSpacerItem, bannerRoom_, after it in column_.

showBanner then sizes the spacer to zero while a banner shows and to the banner's minimum height while none does. After changing the spacer it has to call column_->invalidate(), because changeSize alone does not relayout. I prefer this to keeping the banner always visible with empty text, because the banner has its own dismissal and content. A banner taller than one line still takes the extra room from the tab, which is accepted.

A test should check that the tab view's geometry is the same with no banner and with a one-line banner.